Saving the machine settings has a few rough edges. The zoZad.ini.bak backup is written with default permissions, so it can be readable by more users than the settings file it copies. When the program folder cannot be written and the settings quietly move to the user's own file, nobody is told where they went or why. An interrupted write can leave temporary files next to zoZad.ini and its backup indefinitely. A huge file is read whole. A failed backup does not say which file it was. I want each of these fixed so settings stay private and every move is reported.

Today `replace` reads the current file with `readRegularFile` and passes its bytes to `m_write(path + ".bak", old)`. That writer only knows a path and bytes, so the backup gets whatever permissions a new file gets. When it fails, the message is just "its backup could not be kept" plus the reason, with no path. In `save`, if writing in place fails and a user folder exists, the code writes to `userPath()` and sets `m_path` without a word. The caller sees `true` and the UI never learns that the file in use changed. `load` and `replace` read the file without any size bound. `ensureFile` writes nothing except, when needed, an empty file.

To keep the backup no more readable than the original, I give the writer a third argument naming a file whose permissions it should copy, empty meaning its own. The backup is then created with the right mode from the start, rather than created wide and narrowed afterwards with a later chmod. Every writer call site needs the extra argument: `ensureFile`, both writes in `replace`, and any test writer set through `setWriter`. Reads go through `readRegularFile` with `MaxFileBytes`, so an oversized file counts as unreadable and is never replaced. In `ensureFile` I clear leftover temporaries for zoZad.ini and zoZad.ini.bak in both folders, skipping an empty user folder. The helper that finds those temporaries still needs a look so that it only touches the writer's own leftovers.

For the silent move, a `saveFailed` signal would be wrong, because the save did succeed. Instead I emit a new `fileMoved(old, reason, now)` and take the old path with `std::exchange` while updating `m_path`. The `reason` there is the one from the failed in-place attempt, which names the backup path when the backup is what failed. The main window needs a handler that shows the message.

A test should set a writer that refuses the program folder and call `save()` twice. `fileMoved` should fire exactly once, carrying the original path, the reason "its backup \"…zoZad.ini.bak\" could not be kept: read-only", and the new path. The second save is already on the user path and must stay quiet. Tests should also check that the backup keeps the original's mode.